The window-level editor tests still check that choosing the none word on an optional row stores every field of that row as empty. They also check stored sub-movement and count cases. The editor now only forwards to the enemy form, so what a record stores is the form's business. These checks should live with the form's own tests, where they run without windows. A second gap: nothing checks that a generated enemy comes out as if its inputs had been entered by hand. If applying a plan skips a rule, derived values can disagree with their inputs.

The editor now finds each control through the field table and hands changes to the enemy form. The UI test for the none word opens a stored record and enters "----" in nine boxes. It then expects a fixed list of field indices to be cleared. That list is kept by hand and is only checked through windows. I want the same guarantee from the form itself, worked out from kFieldTable rather than hard-coded indices. Then a new row or field is covered, or it breaks the test loudly.

For the none-word test, I collect every field marked optional and assert there are nine. If the table changes, this fails clearly instead of silently testing less. Each optional field gets entries.at(1), which is probably the first real entry, since index 0 is the none word. I also choose "Clever" for FieldInt and put "6" into FieldSubSpeed. Probably some row fields only fill in when these inputs are set. I want the full snapshot to have something in every field that belongs to a row, and I assert that so the later emptiness check is not vacuous. Then I choose "----" on each optional field. Every field whose fieldInfo row is not kNoRow must be stored as the empty string. Every field outside a row must be exactly what it was. I compare through toStrings and tag each failure with fieldKey, so a failure names the field.

For generation, I load the shipped Choices.txt, put the none words and start a new record. I check every setting at level 30, with two movements and three attacks and magics. A seeded RandomSource with seed 11 keeps the 25 runs repeatable. After each applyPlan I require no errors and snapshot what the form shows. Then I replay the inputs as a user would. I clear and restore the level, and re-choose FieldInt and FieldSubMovement with their own text and selected index. If applyPlan ran the same follow-on rules as user edits, the shown values do not move. Any drift points to a rule the plan path skips.

The UI file's header should then say that storage is tested in the core, and the window tests that duplicate these checks can go.